When the small facility dialogs, the facility window or the attendant keys lock or unlock an extension, they ask the console host to recompute that extension's state. The host forwards the request to the status events, but only once they are connected and a link is open. Otherwise the request is silently dropped. The tests only record that a recompute was requested. They never check the derived state or the cell redraw. The windows should update the extension through the status events directly, so the state and the redraw follow from the flags. Tests should then pin the real outcome.

Today the console-side windows and keys call RecomputeExtensionState(code) on their host. In the main window's host, that call goes through a stored StatusEvents pointer, which is set by ConnectStatus after the dispatcher is made. It does nothing when no link is open or before the connection. The test fixture for the facility dialogs fakes this by pushing the code into a `recomputed` vector. So the unlock test only shows that "something asked for code X". It does not show that the extension's state moved from locked to the state the remaining flags imply, or that the cell was redrawn. The host layer also carries a forward-declared StatusEvents and a nullable pointer purely to relay this one call.

I want the windows to hold their own connection to the status events, set through ConnectStatus on the dialog or window. Then the host interface can lose RecomputeExtensionState, and the main window's host can drop status_ and its ConnectStatus. I could keep the relay and just make the fakes smarter, but that keeps the hidden "nothing before connection" case and puts derivation logic into every fake. Connecting the real StatusEvents in tests, over the same config and tables, checks the actual derivation. Its link services are recorded by a RecordingLinkServices writing into an EventLog.

In the facility dialogs fixture I need an EventLog `shown`, a RecordingLinkServices over it and config, and a StatusEvents over config, tables and those services. The old override and vector go away. The unlock test connects the dialog to the status events. The test has to seed the entry as {kExtStateLocked, 0x10 | 0x01} rather than only setting flags, so the starting state is realistic. After Button2 it should see flags 0x01, state kExtStateEvent4 (derived from the flag that remains), and a log of exactly "RedrawExtension <code>". The handed command, the reply tag, visibility and the absence of prompts stay as before.

The shared on-line console fixture gets the same trio plus a Redraws(code) counter. The attendant keys test expects "SetHookState 0" before each redraw for the own extension. It also expects nothing at all after a refused password, and nothing when the station has no extension slot. The facility window test seeds kExtStateIdle, expects kExtStateLocked and then kExtStateIdle, and counts two redraws. Where the main window wires the console windows to the dispatcher's status events probably still needs a look, so that production behaviour matches.